In the fence barrier sweep test, when the barrier is not meant to be shot, it is made intangible on only one machine. On every other machine the barrier still blocks shots, so the run can differ between server and clients. The barrier should be untouchable by shots on every machine.

In the branch where c.bShootBarrier is false, the test walks the LAYER_PLAY children of gc, finds each Barrier6 and sets bIntangible on that object only. That covers whichever machine gc belongs to. The other roles keep a solid barrier, so a shot aimed at something else can hit it on a client but not on the server. I expect that to show up as mismatched state when the machines are compared. The fix is to keep the walk over gc's layer to find the barriers. For each one, I loop over roles and use on<Barrier6>(*role, b) to get that machine's copy, then set bIntangible on it.

I would rather do that than walk every role's layer separately, because it keeps "the same barrier" tied to one object. A role might have no copy, so I skip null results.

The test should then show that the clean sweep without the barrier matches on all machines. The surround-fences test no longer hides pick-up and dead-enemy positions, and I should check it still passes with full comparison.